Print pagination ignores a group's newpage and resetpagecount settings. A group that should start on a fresh page keeps flowing after the previous group. page() and pagecount() count across the whole report instead of restarting where a group with resetpagecount begins. Printed and previewed reports should break and number pages the way the group definitions ask.

Today a page ends only when the next band does not fit, so a group's newpage or resetpagecount has no effect on where pages break. A PrintPage carries only its first and last detail rows and its bands. page() answers from printing_page_, which is the plain page index, so page numbering runs straight through the job. I plan to break the page whenever a group with newpage or resetpagecount takes a new value. Each PrintPage will also carry its own number and count, both measured from the last page a resetpagecount group started, or from the first page when none did. While a PrintingPage lives, page() and pagecount() answer through a printing_page_number() lookup instead of the raw index.

A forced break can leave the first row off page 1, because a group header that fills the page stands before it. The preview should still open on page 1 for row 1. For that I add preview_page_of. The header comment on pagination needs updating as well. Tests should pin down the break on a group change, the number and count restarting at each resetpagecount group, and preview placement of row 1.